Markup in the Qt backend has no way to stack several children in one layout direction, and no way to put flexible empty space between controls. Arranging buttons or labels in rows or columns therefore means hand-building layouts. Layout authors need a stacking container, usable under its Qt-specific tag "qtstackcontainer" and its generic tag "stackcontainer", plus a spacer under "qtspacer", so that common arrangements can be written declaratively.

Right now moxRegisterBuiltInControls registers the Qt widget wrappers (qtbutton, qtlabel, qtgroupbox, qtlcdnumber and a few others) with moxRegisterQtControl, passing each class's create function and getProps(). It then maps the generic tags container, button, label and groupbox to the Qt implementations through moxRegisterDefaultControl. A stack container and a spacer are missing from both sets. I'm writing them as separate classes following the existing pattern: a static createX factory and a static getProps() in their own headers. Registration is then just three more calls plus the two includes.

The stack container gets both the Qt-specific "qtstackcontainer" tag and the generic "stackcontainer" default, because it is a portable layout concept that non-Qt markup should be able to use. The spacer gets only "qtspacer" for now. I'm not sure a spacer means the same thing across backends, so I'm holding off on a generic alias. Where each call goes in the list should not matter, but the tag strings must not clash with existing ones. A test should check that all three tags resolve to the right factory, that getProps() exposes the expected properties, and that children placed inside a stack container are laid out in order.